When the snapshot prefix typed in the options dialog names an existing FIFO in the current folder, pressing OK can hang the program, waiting for a writer that never comes. That name should be accepted and left untouched, just as an ordinary existing file is. Separately, when the settings cannot be saved (for instance because something that is not a file sits where the configuration file should be), the user should get an error box naming that path. The dialog should stay open, and the settings in use should stay as they were.

The existing test for a prefix that names an existing file only covers a regular file holding "keep me". It checks that no box appears, that the prefix is stored, and that the file's contents survive. The prefix check probably opens the named path to see whether it can be written. That is harmless for a regular file, but opening a FIFO blocks until the other end is opened. So the dialog's OK handler can stall for ever in OKButton_Click. I want the check to look at a path without opening anything it could wait on, and to accept such a name and keep it, as it does for a regular file.

A test of this cannot rely on a timeout inside the event loop, because a blocking open on the main thread never returns to it. I turn the test into a data-driven one with a regular-file row and a FIFO row, and run a watchdog thread beside the click. It polls the shared done flag every 50 ms, up to 600 times. If the click has not finished by then and the row is the FIFO, it sets stuck. It then opens the FIFO non-blocking, once for reading and once for writing, which releases a blocked open on either side, so the test fails instead of hanging. The thread is joined before any assertion, and stuck must be false. The contents comparison only applies to the regular file. The path is removed at the end so the next row can create it again.

The second need is the save path. If writing the settings fails, the user should see an error box reading "The settings could not be saved to:", two newlines, and the configuration path with native separators. The dialog must stay visible so nothing typed is lost, and Settings::current() must equal what it was before the click. Otherwise the program would run on values it never stored. To force the failure in the test, I make the configuration path a folder with a subfolder inside it, so no file can be written there. I remove that folder recursively afterwards so later tests start clean.

Related work elsewhere probably needs a look alongside this: the settings file reader refusing special files, and the start-up recovery reporting when it cannot write a new configuration. Those share the same concern, that names which turn out to be devices, FIFOs or folders must neither block nor be silently ignored.